Several test files each carry their own copy of the same small helpers: reading a rendered output file into a string, loading a PNG into a bitmap, and capturing an exception's message. These should live in one place so the tests stay consistent and shorter.

In the database form-file test, the render loop checks each output by building a std::stringstream from std::ifstream(output).rdbuf() and comparing rendered.str() with the expected text. Other tests repeat similar boilerplate. The bitmap tests wrap LoadBmp in a try/catch that returns "no error". The GIF tests define their own LoadPNG. I am moving these into a shared testsupport namespace and having each test pull in the helper it needs with a using-declaration, so call sites stay short. In this file the three-line read becomes ReadText(output).

Since <sstream> is then unused here, I drop that include. <fstream> probably still has other users in the file, so I keep it. This file also needs the shared support header, which is probably already included, so that needs a check. ReadText has to read the whole file byte for byte, like rdbuf did, so the EXPECT_EQ against expected pins down the same output as before.